Before the player opens a WAV recording, it can't tell which channels the file holds or what they are called. Today the only way to learn a channel's name is to read that channel's samples. The player should be able to offer the channels by name (each INAM name, otherwise CH1, CH2, …) so the user can pick one up front.

Right now readWav walks the RIFF chunks, collects the fmt, data and LIST/INAM info, validates the format, and only then decodes one channel's samples. Channel names come out of this only as a side effect of a full read. The player wants a list first, so I need the chunk walk and its checks without the sample decoding. I'll pull the walk and validation into a shared layout helper that both readWav and a new name-listing function call. That way both give the same errors (NotWav, BadChunkSize, NoFormat, Unsupported, NoData), and a truncated or odd file fails the same way whether it's being listed or read.

Names come from nameOf over the info names, using the format's channel count, so unnamed channels get numbered. The header needs <vector> and a declaration. The sigrok reader needs a matching function, and the recording-level dispatcher needs to route to both. Tests should check named, unnamed and malformed WAVs, that the names list comes back empty on failure, and that the listed position is the channel openRecording opens.